When the board stops answering, the monitor goes on showing the last relay, digital, analog and board values in their normal colours. Nothing shows that they are stale or that the board is unreachable. I want values that a failed poll left unchanged to look visibly out of date. The window title should show when there is no connection to the board. Changes that happen during an outage should be reported once, when a reply finally reads them.

The defaults code builds each OutputChannel and DigitalChannel with brace lists that assign the fields by position: name and status for outputs, and name, status, closed text, open text and previous status for digitals. The channels now need more state, such as a per-channel record of whether the latest poll got a reply and, for digitals, a reference flag. Positional braces would silently bind the wrong fields or stop compiling as those structs grow. So I reset each channel to a value-initialised struct and then set name, status and texts by field name. That leaves every new field at its declared default, which is probably "not asked" for the reply and no reference. The tests get the same treatment instead of brace-assigning a DigitalChannel.

The display has to grey out stale values, so the built-in settings need a grey colour next to red and blue. I use 0x00808080, in the same byte layout as the other two colours. The board's reachability also becomes part of the state that drives the title, so applyDefaults has to reset it together with the board info and the pending notification. That way a reset never starts with a stale "no connection" title. Tests should pin down that the defaults give the expected names and texts and that the grey colour is set. They should also check that a missed reply keeps the reference, that the first received reply sets the reference without reporting, and that a change made during an outage is reported exactly once.